Free functions in the model use Capitalised_Underscore names such as Make_Photo, Write_Project, Parse_Project and Project_Mode_Names. Those names clash with the camelCase style used by the rest of the code and its tests. They should follow one camelCase convention everywhere, with no change in behaviour.

In AppDelegate, addPhotoFiles builds each added photo through Make_Photo. refreshTablePhotos falls back to Sync_Panel_To_Selection when the selected row does not change. Elsewhere the model's free functions use the same underscore style: Apply_Mode_Defaults, Write_Project, Parse_Project, Project_Json, Read_Photo_Field, Write_Photo_Field, Is_Project_File_Name. The member functions around them, like selectedTableRow and tableViewSelectionDidChange, are camelCase. I'm renaming the free functions to camelCase (makePhoto, syncPanelToSelection, writeProject and so on) in their declarations, definitions, comments and every call site, tests included. In the project file source I'm also putting the includes in alphabetical order.

I'm leaving the data members as they are, for example m_Composite_Blend_Mode, f_Composite_Size and sFile, along with the Object_Photo type and TimerSelectLastTableRowRoutine. Renaming those would make the change much larger. This is a rename only, so the existing tests are the check. The round-trip, refusal-kind and whole-file-save tests should compile against the new names and pass unchanged. I still need to search for any leftover callers of the old names.